Tests that give the real web engine a profile stored in a temporary home have a timing problem. The engine keeps that profile's files open on its own threads, and in its child processes, for a short while after the profile and session are gone. The test then removes the home while files in it are still open. Tests need a way to wait, with the event loop running, until nothing under a folder is held open any more. If it never happens, the failure should name the files still open.

Today the test support offers profileStorageFor, which puts storage in the program's own home so that it lasts until the program ends. A fixture like LongSessionTest keeps its session in a QTemporaryDir, and that directory goes as soon as the fixture is destroyed, while the engine may still be closing files in it. I want a helper that polls, using the existing waitFor so events keep running, until neither this process nor any child process holds a file under the folder. I plan to read /proc/<pid>/fd and resolve each symlink target. I compare targets against the folder's absolute path plus a trailing slash, so a sibling folder with the same prefix does not match. The child pids come from the existing childProcesses helper. The engine's helper processes are probably where some handles live, so they matter. The fd entries are symlinks, so listing them needs QDir::System as well as Files.

The helper returns false on timeout and fills an optional list with the files still open, so a caller can print them. The default timeout is 10000 ms. This is Linux-only through /proc. That probably suits where these tests run, but it is worth checking. The long-session fixture has to change so that it can reset the session before the home goes. It then expects the wait to succeed, and prints the open files if it does not.